The second interlude map lacks the great Watcher that the story describes standing before its last gate. It should appear on that map with a red eye, and the eye should change once the scripted shots of both rays bring it down, so the scene matches the story.

Today ditu2 holds the fourteen shapes plus one child the game adds, the won door's light. Nothing on the map stands for the Watcher, and the game publishes nothing to say whether it has fallen. I plan to add a greatWatcherDown property. setUpInterlude resets it to 0 so every fresh map starts with the Watcher standing. scriptedShots sets it to 1 alongside the ray angles. The QML map then gains one more child, an item with a named eye whose color depends on that property. I am making it a published property rather than driving it from the shot animation, because the page already binds to published values and staging tests can read it directly.

The page test should expect 16 children on ditu2. It should check that the eye starts at #ff2832 and that its color differs after publishing greatWatcherDown as 1. The staging test should check that scriptedShots sets the property to 1. The moon is still looked up at index 9, so the new item has to come after the fourteen shapes to keep that index valid.